The hosted-plugin tests produce compiler warnings. Two places put a bare gtest EXPECT_EQ under an unbraced if, which triggers dangling-else warnings. The loop in HostsListThePlugInUnderItsIdentity also copies each juce::String out of an initializer list by value. We want this test file to compile cleanly under the project's warning settings, with no change to what the tests check.

In HostsSeeSetAndRestoreTheParameters, the check on character->getCurrentValueAsText() runs only when isVst3 is true. In HostsListThePlugInUnderItsIdentity, the version check runs only when pluginFormatName is "VST3". Both are written as `if (cond) EXPECT_EQ(...)` with no braces. gtest's EXPECT macros expand to a switch/if-else construct, so GCC and Clang report an ambiguous else, and under warnings-as-errors that probably breaks the build. The fix is to wrap each body in braces. I could rewrite the checks to drop the condition, but the conditions are deliberate: the comment notes that JUCE's LV2 host reads no version. Braces keep the logic exactly as it is.

The range-for declares `const juce::String plugin`, which copies each element. Clang's range-loop-construct warning flags this. Binding `const juce::String&` to the initializer_list elements avoids the copy and is valid for the life of the loop. No test behaviour changes, so the proof is simply a clean rebuild with the same tests still passing. Other test files may have the same patterns and still need a look.